The change feed records every row change of the published tables as JSON, but number columns such as prices, amounts and totals are written the way SQLite prints a real, which is 15 significant digits. A consumer can therefore see a value that differs slightly from what is stored. Money in particular must come through the feed exactly, and it should match what the query endpoint returns for the same row. Databases that already have the feed installed need the fix as well, not only new ones, and the migration history must stay intact.

The triggers that feed _change_log come from change_feed_sql. For each published table it builds an insert, an update and a delete trigger, and json_of_row builds each record with json_object over NEW or OLD. Every column is passed to json_object as it is. For a REAL column that means SQLite's own text rendering at 15 significant digits, so a stored double can reach the feed slightly off. The query side has the same problem. Elsewhere, output_expr is gaining a ColumnType::number case that wraps the reference in json_real, so for consistency the feed should use that same json_real function. It is registered per connection through register_json_real, and the triggers need it to exist on every connection that writes, which I should confirm.

I can't just edit migration 3. It has already run on existing databases, and changing its SQL would either go unnoticed there or break any checksum or history check, which I still need to look at. The triggers have to be replaced by a new migration 4. It drops the existing triggers (name_change_insert, _update and _delete for each published table) with DROP TRIGGER IF EXISTS, then recreates them in the exact form.

To avoid two copies of the trigger-building loop, I'll move it into change_triggers_sql and give json_of_row a Numbers parameter with two values, rounded and exact. Migration 3 calls it with Numbers::rounded, so a fresh database replays the same SQL as before and then upgrades in migration 4, the same as an existing one. In exact mode, only columns whose type is ColumnType::number are wrapped as json_real(alias."col"). Booleans, JSON and text columns keep their current expressions. The record and old_record payloads, the table_name and type values, and the AFTER timing all stay as they are.

There are some edge cases. A NULL in a number column has to come out of json_real as JSON null and not as an error or 0. Integers stored in a number column should still produce valid JSON numbers. Reading the feed back only helps if the values are parsed without losing precision, so parse_object and typed_row are moving to parse_json_exactly. Otherwise boost::json would round the long numbers straight back to doubles. Because json_real is an application function, any tool that writes to these tables without registering it will fail inside the trigger. Most likely that is acceptable, but it is worth noting.

Tests should pin down several things. The generated SQL for migration 4 should contain the drops and then json_real only around number columns. After migrations, inserting a product with a price whose shortest round-trip form needs more than 15 significant digits should produce a _change_log record that parses back to the same double. Update and delete should carry exact old_record values. A NULL price should give null. A database at version 3 should also upgrade cleanly to 4. The query tests are gaining expectations of json_real on price, total_price and amount.

One small related fix is also going in. next_alias builds its alias by appending to "t" and not by concatenating a temporary, because GCC 12 at -O3 reports a false -Wrestrict on the concatenated form.